Opening a model with large textures costs too much memory. Today each texture is uploaded by locking all of level 0 and copying every row into one lock block. While the device also holds its own copy, a big texture is counted twice at the peak of an open. Textures should be written a band of rows at a time, so that no lock ever covers a whole large texture. Small textures should still be written in one go. Separately, when a model instance goes away, the device should stop holding the last texture that instance drew.

Right now uploadTextures creates each texture in the managed pool and then calls LockRect on level 0 with a null rect. It copies texture.height rows of width×4 bytes each, stepping by locked.Pitch, and unlocks once. On our device a lock hands out a block of its own for the texels. With the whole texture locked, that block sits beside OpenGL's copy, and with the Scene's own pixels also alive, the biggest texture costs roughly three copies at the peak. The fix is to lock level 0 in bands of rows. I'll cap a band at about a megabyte, give each band at least one row, and lock it with a D3DRECT running from column 0 to texture.width and from top to top+rows. When the whole texture fits in one band it is still locked with a null rect, so small textures behave as before. If a band's lock fails or yields no bits, I break out of that texture rather than write partial rows.

I considered locking the whole texture anyway and leaving the rest to the device. That is the doubling itself, so it's not an option. A single row per lock would keep memory lowest, but it turns one upload into height lock round-trips. A byte-sized band keeps the count of locks small and still puts a hard ceiling on the block. The device side has to honour rect locks by handing out a block only for the covered rows. Rows never written must also read as zero, since a new texture is zero. The other tests cover that: bands written out of order, one row skipped, then read back by locking and by sampling.

The edge cases are the last band being shorter than the rest, and a width of zero, which I guard with a max of 1 on rowBytes. Source offsets must use size_t so large textures don't overflow. The test's recorded texture stub also has to change. Its LockRect must log the rect's rows and columns and return pBits offset to the rect's top-left, y1×pitch plus x1×4. Otherwise a banded copy would land at the start of the buffer.

The instance test should use 512-wide rows, 2 KiB each, so that 512 rows make one band. A height of 1100 then gives locks of rows 0–512, 512–1024 and 1024–1100, each followed by an unlock. A nonzero extraPitch checks that every row lands at the locked pitch, and the padding byte 0xEE checks that the padding is left untouched. The pixel pattern should vary by row so a misplaced band shows up.

Separately, the ModelInstance destructor calls releaseScene, but the device may still hold the texture bound at stage 0 from the last draw. That would keep one of the Scene's textures alive until the next model draws. I'll call SetTexture(0, nullptr) before releaseScene, when gDevice exists. A test should draw an instance, clear the log, delete it, and expect exactly one SetTexture with a null texture at stage 0.